When the full test run requires a display, a window that cannot open should fail the run. Today only the shell window fixture does this. The large-answer tests, the file-answer tests and the page-fonts test skip silently whenever there is no X server or the shell cannot be created. A broken shell can therefore show up as skipped tests instead of failures. All window tests should behave the same way: skip when run by hand without a display, and fail when QUOBEL_REQUIRE_DISPLAY=1 is set.

Right now ShellWindow::SetUp reads QUOBEL_REQUIRE_DISPLAY itself. When it equals "1", it FAILs with "the window cannot open"; otherwise it calls GTEST_SKIP. The parameterised LargeAnswers tests (ArriveByteForByte and FilesArriveAsTheirBytesOrAsTheCommandsAnswer) and PageFonts handle a missing window differently. They call GTEST_SKIP unconditionally, both when xvfb.ensure_display() returns false and when shell::Shell::create returns an error. So in a required-display run, a regression in Shell::create passes as a skip in those tests.

Copying the environment check into every test would spread the same logic around and let it drift apart. Instead I'll put a display_required() helper in test_support, next to the Xvfb class, and add a QUOBEL_NO_WINDOW(reason) macro. It has to be a macro rather than a function. FAIL() and GTEST_SKIP() both return from the current test body, so they must expand inside the test itself. I'll wrap it in do/while(0) so it works as the single statement after an `if`. The reason argument should be parenthesised because it can be an expression like created.error(). The header needs <string_view> for the comparison.

The SetUp check collapses to one call to QUOBEL_NO_WINDOW(skip_reason), and each of the six skip sites in the test bodies switches to the macro. The FAIL message keeps the existing "the window cannot open: " prefix. Other window tests may still call GTEST_SKIP directly, and I should grep for them. To verify, run one of these tests with no display and the variable unset to confirm it skips, then set the variable to "1" to confirm it fails.